Inserting a new record while a grid shows the dataset does not stick: as soon as the blank row appears, the view's reaction moves the dataset and the insert is abandoned. Inserting must leave the new row current and in insert state, whatever views are attached.

Today `moveTo` calls `checkBrowseMode` before anything else, so any call ends a pending edit or insert. That probably means posting or cancelling it. This happens even when the target is the row already current. In `beginInsert`, `rowInserted` is emitted while the state is still the old one and the edit buffer is not filled yet. A grid that hears about the new row shifts its own current row and calls back into `moveTo`. That call lands on a dataset half in insert and ends the insert. I fix both orderings. `beginInsert` sets `state_` to Insert and fills `editBuffer_` first, and only then emits `rowInserted`, `stateChanged` and `currentChanged`. I assign `state_` directly instead of calling `setState`, so `stateChanged` fires after `rowInserted`.

`moveTo` only needs `requireActive` to reject bad or same-row targets. That way staying on the current row leaves an edit or insert alone. `checkBrowseMode` runs only when the row really changes. It may cancel an inserted row and shrink the record count, so I check the bound again after it. The grid is also changed to ignore its own current-row shifts while rows are inserted, removed or reset, then follow the dataset afterwards. Tests should check that after `beginInsert` with a grid attached, the state stays Insert and the current row is the new one. They should also check that `moveTo` to the current row during an edit keeps the edit.